When a tab is saved through 另存为 today, the only choices are a complete page or a single-file MIME archive, and neither keeps what the page's scripts built after loading. That includes fetched text, content inside shadow roots, and pictures made or pointed at by script. Users want a third file type in the save dialog, "网页，按当前显示的样子", that saves the page as it currently looks. The copy's files should be local and it should carry no scripts, so that it opens in a tab and shows the same thing. Pictures on sites that need a login should still come through.

Right now the tab control's SaveTabAs writes a complete page or an .mht archive, and SaveTabWithDialog offers only those two filters. To capture the live document I plan to add a background saver object, owned by the tab control, and a SaveTabAsShown(index, path) entry point. That entry point refuses when there is no browser, the path is empty, the page has no address, or a save of this kind is still running. For the last case it reports on the status line. The filter text goes behind a static ShownPageFilter() so the dialog and its tests agree on it. The saver's status text is relayed through the control's own statusTextReported. In the destructor the saver is deleted before the browsers detach, so a running save is cancelled and waited for while the pages still exist.

The saver fetches images outside the web engine, so it needs the browser's cookies for logged-in sites. The cookie store belongs to the main frame, and I would rather not have the tab control depend on it. So the control takes a CookieSource callback that returns Netscape-format cookie lines for a URL, and the frame installs it. Because the dialog runs its own event loop, the tab may close while it is open, so I recheck BrowserAt(nIndex) afterwards. A test should load a page that fetches JSON, attaches an open shadow root, loads one picture and draws another on a canvas. It then saves through the dialog and checks that the text, the shadow-root content and both local image files are present, with no scripts left in the copy.